The Postgres path of the alarm definitions writer runs statements through libpq as prepared statements, but each writer keeps its own set. Writers are often made for a single write, so every write prepares its statement on the server again and little is reused. Statements should instead be prepared once for as long as the connection stands and reused by every writer on it. After a reconnect they must be prepared afresh. A refusal from the server should still abort the write. Where libpq cannot be used, the driver's own way should still be taken.

Today `PgAnweisung::Vorbereiten` takes the database and the SQL, fetches the libpq connection through `PgVerbindung::Von` and runs `PQprepare` under a fresh `tavero_schreiben_` name. It returns nothing when the connection is unusable: not OK, inside an active transaction statement, or busy. `AlarmdefsSchreiber::ZeilePostgres` caches the result in its own `m_pgAnweisungen`, keyed by SQL, and also caches "none" so that the driver's path is kept for that SQL. That cache dies with the writer. A writer built for one write therefore pays for a prepare on every write, and the server collects statements it will never see again.

The cache belongs to the connection, not the writer. I'll add a public `Fuer` that looks up or prepares the statement and keeps it with the driver. The store is a small `QObject`, parented to `db.driver()` and found again by walking the driver's children. When the driver goes, the store and its statements go with it. Whether a statement's cleanup still has a live connection at that point needs a look in `Freigeben` and the destructor. `Vorbereiten` becomes private and takes the `PGconn*` that `Fuer` already checked. The writer loses its hash and its forward declaration, and just calls `Fuer`, aborting when the error comes back valid.

There are several edge cases. One driver object can stand for a new server session after a reconnect, and the `PGconn*` may even be the same pointer after a reset. So the store remembers both the pointer and `PQbackendPID`, and clears everything if either differs. A server refusal is reported but not cached, so a later call may try again. A null result without an error is cached, as before, so the driver's way sticks for that SQL. Since the store is a child of the driver, parenting it from another thread is not allowed, so `Fuer` returns none without error unless the driver lives in the current thread. The caller then simply takes the driver's way. The returned raw pointer is only valid until the store is next cleared. Callers should use it right away and not keep it across calls, which `ZeilePostgres` already does.

A test should cover four things. Two writers on the same database, each doing one write, should prepare a given SQL only once, seen as the same `PgAnweisung*` coming back. After closing and reopening the connection, `Fuer` should prepare again. SQL the server rejects should yield an error each time and never a cached entry. A call from a thread other than the driver's should get none with no error, and the write should still succeed through the driver.